The tests cannot check how krotool and kroview behave when a write fails or when a link sits where an output should go. Examples are a file-size limit being hit or a planted symbolic link. Tests for these cases need shared helpers: one runs code or a command with file growth capped, one lists a folder exactly, and one reads what a link holds.

The shared test header declares only kroTestRun, file helpers and the PNG decoder. The krotool tests keep their own `listing`, which shells out to `ls -A`. Nothing lets a test make a write fail on demand. I want to cap file size the portable way, with RLIMIT_FSIZE, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. That gives "File too large" for the error text. There are two forms. For commands, I add a shell prefix of `trap '' XFSZ; ulimit -f` counted in 512-byte blocks. For in-process calls, I fork a child that sets the limit and sends the result back through a pipe. The test process itself must never carry the limit. Checks made in the child are lost, so the header comment must say the call returns a string for the parent to check. A child that ends abnormally counts as a test failure.

The command form has a catch: the command's output is also captured into files, so that output must stay under the limit. The listing helper reads the folder directly, keeps hidden names, drops "." and "..", and sorts. Then the local `ls` version in the krotool tests can go. The link reader returns "(not a link)" when readlink fails. Tests should pin down exact folder listings and unchanged link targets after a refused or limited write.